The caption/value/unit label is painted by hand, so a screen reader gets nothing from it: not the caption, not the shown value, not the unit. It should be announced like the other controls, and the announcement should follow the value as it changes.

Today the label holds its settings and a double. Its public accessors are Value, RightText and DisplayText. DisplayText gives the value with "." and Precision decimals, or OverflowText when that is too wide for the box. The caption, the framed value and the unit exist only as pixels drawn in paintEvent, so assistive technology has no name or value to read. TNumIO2 has a similar problem, and I am handling it by giving its line edit the caption and unit as accessible name and description. This label has no child widget to carry them, so the label has to say them itself.

I'll expose Caption and add SpokenValue. SpokenValue returns exactly what the user sees, DisplayText, followed by the unit. That means the overflow text is spoken as shown and not replaced by the raw number. An empty unit must not leave a trailing space.

I'll pull the three drawing rectangles out into CaptionRect, ValueRect and UnitRect, the same way I am doing for TNumIO2 and for TRChart's captions. Then paintEvent and anything that needs the geometry use one definition.

A private ValueShownChanged should run whenever the shown text can change, which means SetValue and SetRightText. It repaints and tells accessibility that the value changed. The exact notification still needs checking.

Tests should pin down SpokenValue with a unit, without a unit and in overflow. They should also check that the three rectangles do not overlap and sit in left-to-right order.